Clicking a list box item or a string grid cell does not select it today. Users expect the press itself to select, as it does in the desktop framework this mimics. Top-level controls aligned on the form also need a proper layout pass of their own. Finally, if a control is destroyed while handling its own mouse event, the form must not go on delivering input to it. The spin box's header description also needs correcting.

Right now TListBoxItem and TStringGrid don't override MouseDown, so a press goes to the base TControl handling and never changes the selection. I'll give each class its own MouseDown. The list box item selects itself in its owning list box before doing anything else. The grid works out which cell lies under (x, y) and selects that one, and OnSelectCell should probably fire as it does for other selection changes. An item that belongs to no list box (Index() returns -1) has to do nothing harmful. A press outside any cell in the grid should leave the selection alone.

On TForm, I'll add a public AlignTopLevel so aligned top-level controls can be laid out on request, for example on resize or from ChildrenChanged. A realigning_ flag will stop layout from re-entering itself when children change during the pass. Since a click handler may free its own control, I'll keep an inputTarget_ pointer that ForgetControl clears, and the dispatch code checks it before touching the control again. The TSpinBox comment is wrong: it is always the Float type and DecimalDigits defaults to 0. Tests should cover click-to-select in both controls, that realignment doesn't recurse, and a handler that frees its own control without a crash.